When a call is answered on a full disk, the message recording is supposed to use the room set aside for it. Opening the recording file gives that room back, so the message and the call's record can fail. The set-aside room should survive until the recording uses it, so the call is entered at once.

Today `WaveWriter::create` opens the path with `O_TRUNC`. The message file is now set up ahead of time as an empty file whose blocks are reserved past its end, and the recording takes it over. Truncating it on open, even at size zero, can free those reserved blocks on some file systems. Then the recording and the record written later find no room on a full disk. So I drop `O_TRUNC`, `fstat` the open descriptor, and call `ftruncate(fd, 0)` only when `st_size > 0`. That way a leftover file with content still starts empty, and an empty reserved file keeps its blocks. Unlinking the file and making it again would lose the reservation too, so I don't do that.

Edge cases: if `fstat` or `ftruncate` fails, I fill `cause` from errno and return `kWriteFailed`. Now that failure can come after a successful open, I also have to close the descriptor. The `fchmod` to 0600 stays, since an existing file keeps its old mode. A test should answer a call on a full disk, fill the disk again while the message records, and check three things: the call is listed at once, the "kept and entered once the disk takes it" journal line is absent, and the message file is larger than 44 + 16000 bytes.